Today the transaction-table functions assume the process lock is always acquired. If the lock cannot be taken, they go on anyway and touch the table and the transaction-id counter unguarded. NewSystemBytes gives callers no way to learn that it did nothing. These functions should fail cleanly when the lock is unavailable, change nothing, and tell the caller so.

Right now TxClear, NewSystemBytes, TXDelete and TXTimeoutScan each build a LockGuard on a.proclock and go straight on, whether or not the lock was actually taken. NewSystemBytes returns void, so a caller such as SendErrorMessage, SendHSMSData or SendHSMSSeparateReq cannot tell whether the header received fresh system bytes. TxAllocate also takes the lock. I plan to have each function check hold.Held() and leave early. TxClear returns quietly. NewSystemBytes and TXDelete return kFailed. TXTimeoutScan returns -1. NewSystemBytes becomes [[nodiscard]] int, which lets the compiler warn callers that ignore the result.

TxAllocate drops its own lock and documents that the caller holds it, or that no other thread uses the block yet. That fits setup code better than a lock attempt that could fail. I move the body of TXDelete into a DeleteHeld helper so code already under the lock can delete without taking it again. The callers have to change as well. The send paths return the error. The separate request still reports the separation but only writes the control message when bytes were assigned, since "the separation stands" either way. The wrap test should assert that NewSystemBytes returns kOk. Ideally another test checks that the header is left untouched when the lock is held elsewhere.